The manual entry record is reached through per-field member pointers in the merged-field table. Every merged field has to be mapped twice, and a field can be typed in as the wrong form. The entry should be addressed by merged field, keeping a text field's text and a number field's number. The merged-field table should then only need to describe the ID3v2 tag.

Right now each TMergedFieldRow carries an Entry member alongside V2, and the test everyFieldOnceInEachTable insists that both hold and that Entry.Number agrees with IsMergedNumberField. TManualEntryInfo reads through memberText/memberNumber with that row's Entry, and BuildManualEntry in the tag file list writes through it. That is a second hand-kept mapping that can drift from the field list. I'm replacing it with storage indexed by TMergedField, plus Text/Number, and SetText/SetNumber that check IsMergedNumberField. A number field then never carries text, and a text field never carries a number.

GetText and GetNumber return nullopt for the other form, so a source offers a field in one form only. The tests now set values through SetText/SetNumber. In this test I drop the Entry.Holds check and the Entry.Number comparison; V2 still has to hold every field. I'm also adding a test that the manual entry keeps each field.